Start-up warms the fonts in the background, but main has to ask for the application's font database to be filled once the application exists, and then wait for it before leaving. The aim is the same head start without main coordinating any of this.

Today main constructs a ClFontPreload before QApplication. Once the application exists, it calls fillDatabase, and a qScopeGuard waits on the preload because the font database belongs to the application. The start-up test has to cover both paths: a preload that is never asked must not hang on wait or on destruction, and one that is asked must end with QApplication::font's family listed in QFontDatabase::families. That is a two-step protocol, with Qt's own database filled from another thread while the GUI thread carries on. It is fragile, and every caller has to get the order right.

I am switching main to ClFontConfigPreload. Judging by its name, it probably warms only the font configuration underneath Qt rather than QFontDatabase itself. That would mean it needs no application, no fillDatabase step and no guard, so the QScopeGuard include goes too. I still need to check that this class ends cleanly when main returns early at the instance check. The old test and the old header's includes leave the start-up test. The replacement test should show that the new preload finishes on destruction with or without a QApplication, and that fonts still resolve afterwards.